Several rough edges in the command-line tool's output need tidying. The help does not show that members can follow the package in the plain form, and it leaves some supported options undocumented. A command-line mistake prints the error and then the whole usage text, which buries the one line that matters. `kestrun -l pkg | head` ends with an error message and status 1 when the reader goes away. `-q` still prints status lines on success. The `--test` budget error goes to standard output. A name that contains a backslash can pass for an escape in terminal listings.

Today the first usage line is "Usage: kestrun PACKAGE", even though the simple form also takes members. The help's option list also misses options the program accepts. The help test only checks a short list of documented strings. I want it to check every option a user can type, so the help cannot fall behind again. The first line should read "Usage: kestrun PACKAGE [MEMBER]...".

For a command-line mistake, the tool now writes "ERROR: ..." and then the full usage block to stderr. The test only checks the first line and that the usage appears somewhere. I'd rather follow the usual convention: one error line, then "Try \"kestrun --help\" for more information.", and nothing else. The test should compare stderr exactly. It should also keep its existing checks: stdout stays empty, the status is 1, and the work tree holds only "d/" and "pkg.rbd". That way no mistake creates a file before it is reported.

The closed-stdout case is the most delicate. Extraction must still finish when stdout is gone, because there the output is only progress chatter. The test above it already expects the full tree and the last file's contents, and that part stays. For -l and -O, the tool currently exits with status 1 and "ERROR: Failed to write to standard output, aborting!". That is wrong for a pipe into head. The reader leaving is normal, and shells and scripts expect the death of a writer by SIGPIPE. --json belongs in the same group, since its output is the whole point. So in these modes a failed write to stdout should end the run as if by SIGPIPE, with nothing on stderr. I can't simply leave SIGPIPE at its default everywhere. Extraction must survive a broken stdout, so the handling has to depend on the mode. Probably the cleanest approach is to detect the failed write in the output-is-the-product modes and then re-raise SIGPIPE with the default action, rather than printing an error. The Windows build has no SIGPIPE. There the closest match is exit status 141, which shells report for a SIGPIPE death, and the test should branch on RunsWindowsBuild to expect it.

Quiet mode on a terminal still prints "Reached end of package indices." and "Done!". Quiet should mean silence on success, so the terminal run with -q should produce an empty string. Along the same lines, the --test budget error "Output would pass N bytes ..., aborting!" belongs on stderr, not stdout. The containment test needs to read it from there, with status 1 and the tree unchanged. Errors going to stderr also matters for pipes: a listing consumer should never parse an error as data.

Escaping on a terminal already turns control bytes into \xNN forms and tabs into \x09. But a real name such as "a\x1b", with a literal backslash, would print the same as an escaped ESC byte. The fix is to double the backslash whenever names are escaped for a terminal. Then "g/a\\x1b" can only mean a literal backslash. This must only apply where escaping applies, so pipe output stays byte-exact. I should still check how the "Writing ..." lines during extraction handle this, probably through the same helper.

The tests to pin down are these. The help lists every option, including the extraction, verbosity, keep-old-files, output directory, exclude, progress and checksum options. Mistakes give exactly two stderr lines. -l, --json and -O end by SIGPIPE, or status 141 on Windows, with empty stderr. Quiet runs on a terminal are silent. The backslash-doubling listing is checked with a small package whose group "g" has a member named "a\x1b".